Big-endian byte handling is done by hand in several places. The patch map form reads the footprint and start address out of a DEVICE_INFO reply with its own offset constants and helper. It also builds the DMX_START_ADDRESS set payload by shifting bytes itself, and the parameter room does the same. The RDM frame code and the responder each keep private helpers of their own. The wire layout should be defined once and shared, so the map, the parameter view and the responder cannot drift apart on offsets or byte order.

Today Button6Click reads a DEVICE_INFO reply for each patch position. If the reply is shorter than kDeviceInfoMinBytes (16), it skips that position. Otherwise it reads the footprint at offset 10 and the start address at offset 14 through a local BigEndian16 helper and two file-local offset constants, then stores the start address minus one in PatchStart. Button7Click goes the other way. It adds one to PatchStart, splits the result into a two-byte array by hand, and sends it with kPidDmxStartAddress. The params code already has a DecodeDeviceInfo that reads the same offsets into a DeviceInfo struct. So this form carries a second copy of the layout, and nothing keeps the two copies in step.

The fix is to include params/device_info.h and call params::DecodeDeviceInfo, then take info.footprint and info.startAddress from the result. The local offsets and BigEndian16 go away. For the write side I add EncodeStartAddress next to DecodeDeviceInfo, backed by a shared Be16Bytes in base/bytes.h. Button7Click and ParamsRoom::SetStartAddress then produce the same two bytes from one place. I keep the kDeviceInfoMinBytes guard here, with a comment saying it covers the data up to the end of the start address. The guard still matters, because otherwise the map would fill with the buffer's filler bytes. Whether DecodeDeviceInfo's own ReadBe16 and ReadByte handle short input gracefully still needs a look. The sim frame and responder code move to the same base helpers (ReadBe16, ReadBe48, WriteBe16, AppendBe16, AppendBe32).

Tests should pin down a few things. EncodeStartAddress should return the high byte first, so 0x01FF gives 0x01 then 0xFF. Decoding a 16-byte reply should give the same footprint and start address that the old offsets did. The minus-one and plus-one conversion around PatchStart must stay exact, including at start address 1.